When a test run is stopped after creating a test file but before writing anything to it, the leftover file is empty. It is not recognized as a stamped test file, so cleanup refuses to remove it and it lingers. Empty leftover files should be treated as removable.

Today IsStampedBlock accepts a block only when count is at least BYTES_PER_BLOCK and HoldsPatternAfterStamp passes. IsStampedBlockOfRun builds on it and then compares the stamped run id taken from the first four bytes. A zero-length file fails the size check, so any cleanup that relies on these predicates probably leaves it in place. That is wrong, because an empty file holds no data that removal could lose. I'll return true early when count is zero, in both functions. IsStampedBlockOfRun needs its own check because an empty file has no run id to read, and reading bytes[0..3] must not happen. Zero-count files will match any runId, which is acceptable since there's nothing to lose.

I'm not loosening the check for short non-empty files. Those still fail: a partial block could be someone else's data. Tests should pin down several cases: count 0 returns true from both predicates even with a null or garbage pointer, a count of 1 still returns false, and a full stamped block keeps its existing behaviour. I'll also check that callers don't treat "stamped" as implying that the first block can be read.